The project does not build on Windows. The XDG-based app data lookup and its environment helper are compiled there too, but Windows should use its own known-folder location for app data. POSIX-only tests also break that build. The Windows build and its tests should compile and run cleanly.

Right now `roaming_app_data_dir(const detail::EnvSys&)` is compiled on every platform. It reads `XDG_STATE_HOME` and the home variables through `non_empty_env`, which treats an empty value as unset. If neither gives a usable folder, it returns the "App data directories not supported" error. On Windows that is the wrong rule, because the app data folder is a known folder. The Windows definition lives in a separate appdata_windows.cpp, so compiling this one there as well would probably give a duplicate definition. My plan is to wrap `roaming_app_data_dir` in `#if !defined(_WIN32)`. `non_empty_env` gets the same guard, since nothing else in this file uses it and an unused function in an anonymous namespace would raise a warning. `passes_unchanged` and `app_folder_name` stay shared. I am not splitting one function into runtime branches; the declaration can stay common and each platform supplies its own body.

The tests need the same treatment. RoamingAppDataDir and LogFolderPath exercise the XDG rules, so they are guarded to non-Windows, while AppFolderName still runs everywhere. Other spots also break on Windows and need guards or portable replacements: the POSIX-rule path wrapper test, the byte-path CLI test, raw `setenv`/`unsetenv` calls, and the OS error text in tests. The Windows known-folder code will need its own test.